When a memo file's header is damaged and holds a very large "next free block" value, appending a memo puts it far past the real end of the file. At best this leaves a huge gap in the file; at worst the append fails with "the memo file is full" even though the file is nearly empty. New memos should always go right after the existing data, whatever the header claims. Existing memos must still never be overwritten, so damaged files stay usable and don't balloon in size.

Today the constructor reads the next-free block from the header: little-endian for Dbt3 and Dbt4, big-endian for Fpt. It caches that value in m_nextFree. append then starts the new memo at the largest of three values: m_nextFree, the file size rounded up to whole blocks, and firstUsableBlock(). Taking the maximum already stops a too-small header value from overwriting old memos. A too-large value still wins, though, and the memo gets written at that offset. The write may create a sparse or giant file, or `next` may exceed maxBlock and throw "the memo file is full".

I plan to stop trusting the header for placement entirely. The start is the rounded-up file size or firstUsableBlock(), whichever is larger. Clamping m_nextFree to something near the file size would be a half-measure. The file size is already the bound I trust, so the header adds nothing. That makes the cached m_nextFree pointless, so I'll drop the member and its reads in the constructor. I'm keeping the header update after each append, writing `next` back in the right byte order, so other readers still see a sensible value. With the start now tied to the real file size, I'll use a single 0xFFFFFFFF cap for every kind, in place of the separate 999999999 cap for the dBASE kinds. That cap is the most the 32-bit header value can hold. I should check whether anything else depends on the old dBASE limit.

Tests should cover three cases: a header whose next-free is far beyond the end, a header whose next-free points inside existing data, and a fresh file. In each case the returned block is the first block after the rounded-up file size, or firstUsableBlock(). The header afterward should read `next`, and earlier memos should read back unchanged.